The bridge DLL's dispatch of messages from the simulator server ignores endpoint volume and mute change notifications. Processes that watch Windows audio endpoints through the simulator never learn when another program changes an endpoint's levels or mute. Those changes should reach them.

The Bridge's message handler switches on MessageType. It handles replies, device changes and IoDone, but it has no case for the server's new one-way EndpointChange message. Each EndpointChange carries levels, mute, range, an event-context GUID and an endpoint id, so today it is probably dropped or treated as unexpected. The bridge is not the place to decode it and call the watching callbacks. That belongs with the Core Audio emulation in the DLL's other parts. So I hand the message to a tqmsim::DeliverEndpointChange function declared in tqmsim/internal.h and return without touching cv_ or the operations map.

I include internal.h here and label the Request definition as serving those other parts. DeliverEndpointChange still needs defining alongside the endpoint code. It runs on the receive thread, so it should probably not block there or call back into Request. A test should check that a change made by one client reaches a watching process's callback with matching values.